Today each window library is wired into the shell separately. main() and every test or benchmark set-up must remember to install the monitor windows after the main window is built, and the kinds that have no window yet are handled nowhere. I want one shared installation step, run by all of these before the start-up makes the window slots. The start-up should fail loudly if any window kind has no window, so a forgotten kind cannot slip through.

Right now main() builds the Shell, then the MainWindow, then calls installMonitorWindows(shell), which comes from views/nmea_monitor_window.h. Some of the test fixtures and the benchmark Program repeat that order. Some of them, like the replay fixture, call it only after start() has already run MDIFormLoad. Because of this ordering, the slots are made before every factory is present. Each caller also has to know about each view library. I'll move this into a single installAllWindows(WindowRegistry&) that installs the view windows and registers a placeholder (an empty captioned window) for every kind not built yet. Everyone calls it on shell.registry right after constructing the Shell and before the MainWindow.

In main() that means I include app/all_windows.h in place of the monitor header and drop the late install call. The registry should probably refuse a kind that is registered twice. That way, when a real library later takes over a placeholder's kind, its placeholder line has to be removed. Tests should show three things. MDIFormLoad throws a logic_error when nothing is installed. checkComplete passes after installAllWindows. Adding a placeholder for NMEA after installation throws. The stubborn-window test then swaps its factory through registry.replace.